The colony's textbook rules cover only Ant System, Ant Colony System and MAX-MIN Ant System. I want Elitist Ant System (eas), Rank-based Ant System (ras) and Best-Worst Ant System (bwas) as well, so the variants can be compared on the same worlds. The new rules' parameters should be settable from the command line as --elite, --rank and --restart. Each should be accepted only with a rule that uses it. It should also be possible to see how often the pheromone restarted on stagnation. Finally, the setter documentation should say clearly when each change takes effect, so front ends don't guess.

Today the colony exposes setRule with q0 and xi as the only rule-specific knobs, both documented as Ant Colony System's. The rule takes effect at the next reset, like the size. The textbook rules live in the nested Textbook class. The new rules need their own tuning values, which the colony has to store and hand to that code. These are the elite count for Elitist Ant System, the rank W for Rank-based Ant System, and a restart horizon in generations for MAX-MIN Ant System. Without them, the World description and the command-line parser have nothing to carry through. Those probably gain elite, rank and restart fields, a way to copy a colony's rule back, and range-checked options.

I'll follow the existing q0/xi pattern: plain int members initialised from kDefaultElite, kDefaultRank and kDefaultRestart, each with an inline setter and getter. A bundled rule-parameter struct is the other shape the code suggests. It would break symmetry with q0 and xi for little gain. restartAfter needs its edge case documented: 0 or less means never restart. Clamping to kMinRestart/kMaxRestart is the parser's job. I'll also declare restarts(), defined out of line because it has to read the rule's state. It returns 0 for rules where ruleRestarts() does not hold.

The setter semantics need to be written down once. Size, ant count and rule rebuild tables and ants, so they wait for the reset. Every other setter should act at once, and the textbook rule's derived values (choice weights, eta, tau0) must be worked out again when an input changes. I'll add a private refreshRule() for the setters to call. Which setters actually call it still needs checking in the implementation. The print comment also needs a fix: dumping to standard output leaves it at precision 3, and only a caller's stream is restored.

The textbook side changes with this. rate and a new straightLength (L0) become Textbook members. ACS's greedy pick should break ties between equal weights at random rather than always taking the first candidate. Tests should cover:
- each option is rejected without its rule, with the message naming the rules that take it
- range limits are enforced
- restarts() stays 0 for Vormis, AS and ACS
- a restart horizon of 0 never restarts
- a food move between generations changes the very next choice weights
- equal-weight greedy picks are spread over all the tied candidates